The loupe that magnifies a piece is too small to be useful on real photographs. It shows a chromosome at twice its photographed size, so a small one such as chromosome 21, some 25 pixels long, stays tiny and its bands cannot be read. A pale or dull photograph makes this worse, because the bands differ only slightly in grey. The loupe should enlarge small pieces to a readable size and still keep large ones at least doubled. It should stay within its size limit, enlarge smoothly rather than blockily, bring out faint bands, and keep the background see-through.

Right now loupePicture works out a factor of at most 2.0, capped by maxSide over the longer side. It renders the piece at that factor through renderPiece and makes near-white transparent. A 20 x 10 cut-out therefore comes out at about 40 x 18, which is useless for reading bands. The unit test pins this exactly by comparing against renderPiece(source, 2.0f, …). A window-level test asserts the same "twice" size for fixture piece 5.

My plan is to render at factor 1.0 with the rotation applied, make near-white transparent, and convert to ARGB32. I then stretch the levels of the fully opaque pixels so the darkest becomes black and the lightest white. Last, I scale smoothly to a target of LoupeLongerSide (240) on the longer side, but never below twice, and shrink to fit maxSide. Scaling with Qt's smooth transformation after the stretch is better than asking renderPiece for a bigger factor, which would probably give blocky steps between bands. Doing the stretch before scaling means interpolated rim pixels are never counted as chromosome. The stretch only touches alpha-255 pixels, so the transparent background and the rim keep their levels. If the opaque range spans fewer than 8 levels I leave the picture alone, so a flat picture is not blown up into noise. A maxSide of zero or less is clamped to 1, and each output side to at least 1.

In the tests, the 20 x 10 source renders as 20 x 9 and should become 240 x 108, or 108 x 240 at rotation step 6. The limit of 30 must still hold, and a null source still gives a null image. A 200 x 150 source renders as 200 x 149 and should still double to 400 x 298. A second test should use one-pixel bands of 120 and 160 on white columns. Down the middle column I expect a range of roughly 0 to 255 and more than four distinct grey levels, which proves the stretch and the smoothing. The border column must stay fully transparent. The window test should only ask for a longer side of at least 150, fitting inside the form.

At the same time, WindowWheel will show the loupe for the piece under the pointer on a non-repeated Ctrl press, so the magnifier can be called up without a middle click. It gets its own test, which skips on platforms that cannot move the cursor.